Logging runs can outlast the millisecond counter, which wraps every 49.7 days. At 1 h/div a run takes 66.6 days to fill the store. Today, once more than 2^32 ms have passed since a run's first poll, the logger's count of polls due falls back to a small number. Polling then stops while the run still shows as running. Polls should stay on schedule for the whole run, however long it lasts, and waits between polls should stay correct across the counter's wrap.

Right now LogRun keeps the counter reading of the first tick in startTick_, a 32-bit value. Tick works out the polls due as (nowMs - startTick_) / pollPeriodMs. The unsigned subtraction survives one wrap of the counter, but it can never show more than 2^32 ms of elapsed time. After 49.7 days `due` drops back near zero, `pollCount_ > due` holds, and Tick returns GoingOn without polling again. MillisUntilNextPoll also builds a 32-bit due time from startTick_ + pollCount_ * period. pollCount_ is itself 32-bit.

I could count wraps, or ask the clock for a 64-bit reading. But Tick and MillisUntilNextPoll take a uint32_t nowMs, and the caller's side of that interface is something I'd rather not change. Instead the run will add up the differences between consecutive ticks. It keeps lastTick_, the counter at the latest tick, and elapsedMs_, a 64-bit total since the first tick. ElapsedAt(nowMs) adds the unsigned 32-bit difference to that total. This only holds if ticks come less than 49.7 days apart, which is always true in practice. I'll say so in a comment.

The first tick sets lastTick_ = nowMs, so elapsed time starts at 0. Begin resets both fields. pollCount_ becomes 64-bit, so PollCount() in LogRun and the page model's forwarder change type too. Whatever displays the count still needs a look. MillisUntilNextPoll works in 64 bits and clamps its result to UINT32_MAX. The std::min it uses may need <algorithm> if the file doesn't include it already. A test should start a ManualClock just below the wrap and tick at the poll period until more than 2^32 ms have passed. It should check that the poll count keeps matching elapsed time divided by the period, and that MillisUntilNextPoll stays right across the wrap.